The batch-mode tests still reach each hypothesis through a per-program spec header and accessor function, one for each of kavoind, kavomcn, kavohomo, kavohw and kavoprop. They also use the old kavo/ include prefix and the old namespace for batch-line parsing. The library now keeps all hypotheses in one shared registry, and the batch parsing has moved into the command-line layer, so these tests no longer build. The batch tests should build and check the same behaviour as before against the current layout, with no change to any expected output.

This test file drives batch mode for all five programs. It gets each program's hypothesis by calling an accessor function such as kavohw_spec() or kavoind_spec(), each pulled in from its own per-program header. It includes batch_line.hpp and evidence.hpp under a kavo/ prefix. In the BatchLine test it calls kavo::parse_batch_line with a spec and compares against kavo::LineKind::skip. Those names no longer fit the project layout. The neighbouring driver, hypothesis-point and benchmark sources move the same way, to a single hypotheses/registry.hpp and to objects like kavo::kHardyWeinberg that their tables address as &kavo::kIndependence. So the accessors and the per-program headers are what I need to replace here.

For the spec swaps the change is mechanical. Every kavohw_spec() becomes kavo::kHardyWeinberg, kavoind_spec() becomes kavo::kIndependence, kavomcn_spec() becomes kavo::kSymmetry, kavohomo_spec() becomes kavo::kHomogeneity, and kavoprop_spec() becomes kavo::kProportion. The local helpers batch and single_run, and also run_in_process, already take a spec, so passing the registry object in place of the accessor's result should fit, much as the driver tests do. In the programs table the field is a const kavo::HypothesisSpec*, so I take the address with & just as before. The mapping of mcn to symmetry and homo to homogeneity matters most. A slip there would still compile, but it would compare the wrong program's output. I keep the program-name strings like "kavohw" in the error expectations exactly as they are, because the user-facing names do not change.

The includes become "batch_line.hpp", "evidence.hpp" and "hypotheses/registry.hpp", which drops the kavo/ prefix. I should check that the build's include paths resolve these bare names for the test target, since the other files use prefixes like random/ and monte_carlo/ for some headers.

The BatchLine test needs more than a rename. Parsing now sits under kavo::cli, and parse_batch_line there takes a kavo::cli::Program rather than the raw spec. I build that once with kavo::cli::program_of(kavo::Hypothesis::hardy_weinberg) and reuse it for every call. The result type becomes kavo::cli::BatchLine and the enum becomes kavo::cli::LineKind. The fields the test reads are kind, values_read, label, values, error and all_fields_non_numeric, and I assume they keep their names on the moved struct. That is worth confirming in batch_line.hpp before I rely on it.

I am tempted to also rewrite single_run or batch to take a Hypothesis enum rather than a spec, but I don't. The other tests still pass HypothesisSpec pointers, and changing the helpers would spread churn into test_support. Keeping the spec-based signatures keeps this a pure relocation.

Nothing that is asserted should move. The headers, the NA rows, the error lines such as "line 6: invalid number for Aab: 'x'", the seed default of 11, the prior handling, and the malformed-first-line case all stay byte-for-byte. If any of them now fail, the registry object differs from the old accessor, and that is a real regression, not something to paper over. The cross-check between batch output and single positional runs for every program, across thread counts, is the strongest guard. If the five specs match their old definitions, it should pass unchanged.